The effect image layer keeps its own copy of everything a picture control already does: stretch, center, transparent, auto-size, the incremental-display flag, painting, and the click, double-click and mouse down/move/up events. The copies can drift apart from the plain picture controls. A date stamp also cannot be put on an effect layer the way it can on an ordinary photo. When the area-filter layer is rebuilt after a new picture is assigned, the mosaic and tile values are not limited to that picture. The effect layer should behave like any other picture control, accept a date stamp, and keep its filters valid for whatever picture it holds.

Today TEffectImage derives straight from QWidget. It stores m_stretch, m_center, m_transparent, m_incrementalDisplay and m_autoSize, and has a CanAutoSize helper that reads the parent's alignment through an AlignLayout. It does its own painting, with an m_drawing guard, and emits its own OnClick, OnDblClick and OnMouseDown/Move/Up signals from the mouse event overrides. All of that is general picture-control behaviour. The only thing specific to this class is that it draws m_displayPicture into DestRect. I want to derive from TPictureControl and let it own those properties, the paint and the mouse signals. This class then only answers three hooks: ShownPictureSize gives the display picture's width and height, ShownGraphic gives its graphic, and DrawnRect gives DestRect. PictureChanged becomes a public override. It sizes the control to the display when AutoSize is on, works out m_opaque, and repaints. OnMouseEnter and OnMouseExit stay here, with the enter and leave events that emit them. I still need to check that the base class provides everything designs set on this control, including IncrementalDisplay. The 105 by 105 default size that the constructor sets now probably has to come from the base.

The ten colour fields, from m_brightness through m_solorize, are copied field by field into a ColourEffects on every ApplyEffects call. I'd rather keep a ColourEffects m_effects as the stored state. The getters then read it directly, ApplyColourEffects takes it as it is, and ResetEffects becomes a single assignment of a fresh ColourEffects plus zeroing the two noise values. The setters must write into m_effects with the same clamping as before. The header now includes the effect filters header to get the type, so the forward declaration of TileLayout is no longer needed.

There is a real bug in ApplyEffects. When an area filter is on but m_filterBitmap is gone, the filter is rebuilt with plain BuildFilter(). The mosaic and tile limits, which the setters apply against the picture size, are skipped, so a value set for a larger picture reaches the filter unchanged. Before rebuilding, I will limit m_mosaic to the larger of the new width and height. For tile, I will compute a TileLayout with TileLayoutFor, store its value back into m_tile and pass the layout to BuildFilter. After building, filtered must also require that m_filterBitmap exists, so a failed build falls back to the original.

The date stamp needs a free function taking the layer and the text. Per its comment, it draws on the displayed picture, placed using the wider box, then repaints. It goes on the display, not on PictureOriginal. That means the next effect pass recomputes the display without the stamp, and callers have to stamp again after changing effects. That is the documented behaviour, and the comment says so.

Other code will need updating. Anything that connected to the removed click and mouse signals has to connect to the base class's signals, which probably have the same names, but that needs a check. Anything that called CanAutoSize or the removed setters should now go through the base. The .cpp file loses AlignInParent, its QPainter and QMouseEvent includes, and the paint and mouse handlers, and gains the date-stamp include.

Tests should cover several things. Each getter must return what its setter stored after clamping, and ResetEffects must bring every colour value back to zero or false. After assigning a smaller picture with mosaic and tile active, the rebuilt filter must use values limited to that picture, and the tile getter must show the adjusted value. With AutoSize on, PictureChanged must size the control to the display picture. A date stamp must appear on the display picture and be gone after the next effect setter.